The translation memory ignores the do-not-translate list. If a string was translated and stored while no terms were kept, and a term such as "Save" is added to the list later, the same request is answered from memory with the old translation. The engine is never asked again, so the new term is never protected. An answer should only come from memory when it was made under the same kept terms. Otherwise the engine should be asked afresh, so that changing the list takes effect at once and does not wait for the stored entries to expire.

The memory test sends one form to a TranslationService backed by a MemoryEngine around LibreTranslateEngine, then sends a second form and checks whether the engine was asked again. The rows vary the source language, target language, text, engine host and first status. A hit is expected only when all of these match. Nothing in the test sets kept terms, so any configuration the service has for them plays no part in whether the stored answer is reused. That is the gap. Masking turns kept terms into tokens before the engine sees the text, so the same source string yields a different request, and possibly a different answer, depending on the list.

I want the memory lookup to tell apart requests made under different kept-term lists. The most natural way is probably to fold the masked text, or the terms themselves, into the memory key rather than add a separate check on each lookup. Keying on what the engine actually receives would also keep hits where an added term never occurs in the text. This row uses "Save", which does occur, so either approach has to miss here. I still need to look at where the key is built and at how the service passes its kept terms down through the router and the memory engine.

Edge cases matter here. An empty list must leave the key exactly as it is today, or every existing stored entry would be orphaned. The placeholder masking for %1 must still work alongside a kept term. The answer should still contain "[es] Save %1 now", because the kept word comes back untouched.

In the test, the post helper gains an optional kept-terms argument that it hands to the service before listening. The first request keeps its empty default, and the second passes the row's terms. The new row "a kept term added" expects a miss with the same answer text. Every other row gets an empty list, so their expectations stay as they are.